The species and name-list export and import actions in the editor give no confirmation when they work. A successful export or import is silent, and only a failure raises a dialog. After importing a species file, nothing tells the user that the imported values are not yet in the ROM. Each of these actions should leave a short line in the window's status bar saying what happened: what was exported or imported, where, how many names, and that an import still needs saving. Failures should also appear there, next to the existing error dialogs, so the outcome of the last action is always visible.

At present ExportSpeciesFile and ExportNameList call ReadINI::WriteTextFile and show a Dialogs::ShowCritical message with the same "could not be written" text when it fails. When the write succeeds they say nothing. ImportSpeciesFile shows a critical dialog when ParseSpeciesFile rejects the file. On success it fills the controls and calls MarkEdited, and the user is not told that anything changed. The rest of the window is gaining a status bar that carries the outcome of the last action, through a ShowStatus helper in the menus part, and these file actions are the ones left out.

For failures I keep the dialogs and add a status line as well, the same way ApplyWrite and SaveSpecies now report "Write failed:" and "Save refused:". The two exports would otherwise repeat the same dialog-and-status pair, so I move it into one private helper, ReportUnwritten(path). It needs a declaration in the header. Both export functions then return early after it, because the success message must not overwrite the failure. For the import error I build the message once, without the "Nothing was changed." tail, and prefix it with "Import refused:" for the status bar. The dialog keeps the tail, so its text stays as it is now.

The success messages use the values each action already has. The species export names ui->txtName and the path. The name-list export gives names.size(). I chain .arg calls there because a number and a string cannot go into one multi-argument .arg call, and names.size() is probably a std::size_t, so I need to check which QString::arg overload that picks. The import message is written after MarkEdited and says "not saved yet", because the imported values live only in the controls until the user saves. It reads txtName after the import, so it shows the imported name rather than the old one.

There is no user-facing behaviour I can easily unit test. A widget test should check four cases. A failed write must leave an "Export failed:" status and return without the success text. A good import must leave a status containing the path and "not saved yet". A refused import must leave the controls untouched and show "Import refused:". The name-list export must report the item count of lstPokemon.